Test fakes for audio work today by swapping themselves into the process-wide platform services for their lifetime and restoring the previous ones afterwards. Code under test, such as the music player, fetches its media player from that global. This hidden shared state makes tests order-dependent and hard to reason about. Components should receive their dependencies explicitly, and the fakes should just hand out recording objects.

Right now FakeAudio's constructor saves platform::services().sound and createMediaPlayer, installs its own RecordingSoundOutput and a lambda that builds RecordingMediaPlayer objects writing into one MediaPlayerLog, and its destructor puts the saved values back. FakeServices does the same for clock, random, dialogs and links. MusicPlayer calls platform::services().createMediaPlayer() in its constructor, so a test only works if a fake happens to be alive. I want MusicPlayer to take a std::unique_ptr<platform::MediaPlayer> in its constructor. FakeAudio then needs no constructor or destructor, no saved members, and neither the services include nor the std::function include. It only needs a factory method that returns a RecordingMediaPlayer bound to its log. FakeServices can build its services struct from its own fakes, with a lambda that forwards to audio.createMediaPlayer().

While I'm here, playState moves from int to the scoped PlayState enum, so MediaPlayerLog::state becomes that type and the fake compares PlayState::Stopped and PlayState::Playing. Tests that store states as int in their data rows must cast at the comparisons. The "paused" row uses the raw value 1, which still has to survive the cast, and closed and paused states must still make toggleMusic do nothing. MusicPlayer also drops its tune-number text for an int defaulting to TuneTable::FirstChoice, so the tests should check that tuneNumber() is 7 and that the call sequence on the log is unchanged.